Dialogs built from templates currently return a bare list of widgets, so callers have to find controls by position or through an id map and then cast them blindly. The wanted outcome is that each dialog gets its controls by id, correctly typed. A wrong id or a mismatched kind should stop the program at startup rather than show up later as a bad cast.

At the moment BuildDialog returns its widgets in template order and nothing else. The About box indexes that vector with fixed positions and static_casts each entry. The main dialog copies the widgets into a QHash keyed by id, picks the icon out separately, and static_casts whatever GetDlgItem returns. If the template is reordered or a kind changes, these casts go wrong without any warning. I want a small wrapper that keeps a reference to the template alongside the built widgets. Find searches the items for a matching id and never matches -1. Get<T> runs the result through qobject_cast and calls qFatal if it comes back null, which covers both a missing id and the wrong kind. Icon returns the first Icon item, since icon items have no id.

Dialogs should not keep the wrapper around. They take typed members from it once, which is why the header needs QWidget included for qobject_cast. The wrapper only holds a reference to the template, so it must not outlive it. The template is probably static, but that still needs a check. The main dialog's chart swap moves into DoDataExchange, and the old GetDlgItem can go. A test should pin down three cases: a valid id with the matching type returns the widget, a wrong type aborts, and Icon finds the icon.